The CCID sources, including the status-reply fuzz harness, have lines that run past the project's column limit. Long expressions, conditions and signatures should wrap so the code reads consistently and passes the formatter. Behaviour must not change.

In the fuzz harness, the check that the announced length equals reply.size() minus kCcidHeaderLen builds `announced` from reply[1] through reply[4]. It shifts each byte left by 0, 8, 16 and 24 bits, and that sum takes two lines, the second of which runs too long. The same overlong lines turn up elsewhere. There is the le32 helper, the condition in copyClassDescriptor, and the signatures of writeFrom, CCID_Inner_MakePath, CCID_Inner_EnumDevice_Ex and related functions. So this is a formatting pass that probably follows a tighter column limit in the formatter settings, and those settings still need a look.

Here I only rewrap the expression so the shift by 24 goes on its own continuation line, aligned with the first operand. I don't pull the decode out into a shared helper like le32. That would touch the harness logic, and this pass is meant to leave meaning alone. The operator order and casts stay the same, so the check can't change. The fuzzer should build and run exactly as before, and a formatter check over the tree should come back clean.